A terrain operator with slope masking can give a wrong result after edits to the operator order. One case: the operator is moved to the front, where it blends without its slope band. A disabled operator is then put before it, and the band applies again. The incremental build can then reuse slope weights made over a terrain that is no longer there. The build should match a fresh build after any such sequence of edits.

In BlendIntoTerrain the cached slope weights are reused when three things hold: terrainBeneathKnown is set, _slopeWeightsBand equals the current band, and the weight grid's cellCount and width match the terrain. Otherwise the cache is cleared. That check only runs when a slope band is in use. When a blend happens onto a different terrain and no band is needed, nothing clears _slopeWeightsBand. The stale weights survive. If the band comes back later over a terrain reported as known and unchanged, they pass the check even though they were made over the noise's slopes, not the flat terrain now beneath. So I clear _slopeWeightsBand at the top of the blend whenever the terrain beneath is not known, whether or not the band applies this time. That ties the cache to the terrain it was made for. Clearing only on the band branch is what fails today.

While I'm at it, cellCount and width do not pin the grid down fully. I also compare sizeX and sizeY, since equal cell layouts over a different extent give different slopes. The test should cover the exact sequence: a noise operator, then a slope-masked gradient; move the gradient to the front; then insert a disabled operator before it. After each step the build must equal a fresh build.